The simulator can be told to bind to a non-loopback address with its allow-non-loopback option, but nothing checks that this only works where it should. Running it that way on a developer's real network could send status traffic onto a live segment. We want it refused, with a clear message and exit code 2, when run in the initial network namespace. We want it to work normally inside a receiver-host namespace of the test bed, sending its periodic status datagrams from the receiver's own address. A test should prove both behaviours against the actual built program.

The test bed tests already set up receiver namespaces and check routing with a console address and UdpPeer sockets. None of them run the built simulator program. So the guard that allows non-loopback binding only outside the initial namespace has no end-to-end coverage. I want one test that runs the real q58-sim binary twice with identical options: once from the test process's own namespace, and once through "ip netns exec" into the receiver namespace returned by bed.receiverNamespace(0).

I find the binary relative to QCoreApplication::applicationDirPath(), at ../tools/q58sim/q58-sim. If it isn't an executable there, I skip with GTEST_SKIP and don't fail, because the tests may be built without the tool. For the refused run I expect exit code 2 and the phrase "network namespace other than the initial one" in the output. That pins the message text the program prints, so the program's wording and this test have to stay in step. Checking this before the bed is used would be tempting, but I bring the bed up first with Up(1), so host(0).address already exists for the argument list.

For the allowed run I enter the console namespace with ScopedNetns and bind a UdpPeer on kConsoleAddress at kStatusPort before launching. Otherwise early datagrams would be lost. The program runs with a 50 ms period for 1 second and is told to send status to the console address. With a 1000 ms duration and a 50 ms period, about twenty sends are possible, so I require at least 5 after Drain(). That allows for startup delay and scheduling without making the test flaky. Every datagram's source address must equal the receiver host's address. That shows the program really bound the non-loopback address inside the namespace and the traffic went through the bed's routing. RunCommand must report success, meaning the program exited cleanly when its duration ran out. I need QCoreApplication, QDir and QFileInfo includes for the path handling.